The WORKOUT and TRACKER table layouts are written out by hand in several places: the list of expected columns, the CREATE TABLE text, and the inserts elsewhere. These can drift apart. A fresh WORKOUT table is created with only five columns and relies on later steps to fill in the rest. The LOG indexes, including the exercise/date index that the set history needs, are not reliably present on restored or imported files. Migration 2 also does not tell its caller whether exercises were just given ids, so follow-up work cannot run in the same transaction. I want one definition per table, the indexes made at the right moment, and that signal from migration 2.

Today `columnsOf` holds literal column lists for WORKOUT and TRACKER, while EXERCISE and LOG already come from their row types. `createTableWorkout` runs a statement with only `workout_id`, `workout_name`, `workout_exercise_name`, `order_nr` and `is_separator`. Every other WORKOUT column has to be added later by the version alters or `addMissingColumns`. `createTableWeightTracker` repeats the tracker columns a second time in a hand-split string. Any new column has to be typed in several places, and a mismatch only shows up when `hasCurrentColumns` fails at runtime. I want the WORKOUT and TRACKER row types to own both their column list and their create statement, as the LOG row already does. Then the layout just points at them, and a new WORKOUT table gets every column from the start.

I also want a shared way to build a create statement from a table name and columns. The old tracker text puts a bare comma after the primary key and ", " between the other columns. I intend to keep that exact joining, so the generated text has the same separators as the old hand-written tracker statement. If the row types build their statements through this helper, it has to be public on the layout class. Whether they do still needs a look when I write them.

The index problem lies in the ordering. `createTableLog` creates LOG and the date index at once. That is fine on a fresh file, but on an old file an index that names columns the alters have not yet added would fail and break the chain. Meanwhile the exercise/date index is made best-effort when the database opens, and that fails silently when LOG is absent. My plan is to separate the indexes into their own step that makes both the date index and the exercise/date index. `createTableLog` keeps calling it. `bringToCurrentColumns` and `alterTablesDBversion6Fix` create only the bare LOG table, and `bringToCurrentColumns` makes the indexes last, after `hasCurrentColumns` passes, when every column is certain to exist. The best-effort call in `open()` can then go.

For migration 2, the app delegate needs to know whether the EXERCISE `id` column was just added and numbered, so it can do dependent work inside the same transaction. I'll add an overload that takes a bool out-parameter. It handles EXERCISE through `addColumn`, whose follow-up records whether the UPDATE succeeded. WORKOUT and LOG stay in an `addColumns` list. The parameterless version just calls it and discards the flag, so existing callers keep working. I clear the flag at the start so a failed or skipped run never reports true. Splitting the list changes the order of evaluation only in that EXERCISE now short-circuits the others on failure. That is probably what `addColumns` already did, but I should confirm it.

Other code has to move along with this. The new WORKOUT and TRACKER row headers and their writers are needed. The catalogue and app delegate inserts should use the writers instead of literal column lists. The delegate's migration-2 wrapper should accept the follow-up callback.

Tests should pin down several things. `columnsOf("WORKOUT")` and `columnsOf("TRACKER")` must match the columns that a freshly created table actually has. The generated tracker statement must be a valid CREATE TABLE IF NOT EXISTS over those columns with the separators described above. After `bringToCurrentColumns`, on both an empty file and an old-layout file, both LOG indexes must exist. The migration-2 flag should be true on the first run and, probably, false on a second run where the column already exists.